The test that checks a database failure reaches the client as a generic fault, with no SQL or file paths, assumes SQLite's error wording. The test fixture can now run against PostgreSQL, so the test must hold on both stores and still check that the request log keeps the detail.

Right now `ADatabaseFailureFaultsWithoutItsSqlOrPaths` checks that the fault text is the generic "服务器内部错误，请稍后再试。". It checks that the response body contains none of "SELECT", "announcements", "no such table" or the temporary directory path, ignoring case. It then requires `response.logNote` to contain "no such table". That phrase is SQLite's wording. Now that the fixture opens its store through `TestDatabase`, the same failure on PostgreSQL probably reads as something like a relation "does not exist". The log assertion would then fail there even though the server behaves correctly.

I'll anchor the log check on "announcements", the table name, which should appear in either dialect's message. I'll add "does not exist" to the phrases the body must never carry, so PostgreSQL's wording is held to the same rule as SQLite's. "no such table" and the directory path stay in that list. They cost nothing on PostgreSQL and still guard the SQLite run.